The tests for the simulation parameters dialog have become long and repetitive. Every chooser row spells out its button name, caption and filter by hand. The same-directory behaviour is split over two tests that set up the same state. Several assertions check what a neighbouring assertion already proves. Reading and changing these tests costs more than it should. I want the suite shorter and easier to follow, with clearer intent, while still covering what matters: what OK sends, silent restore of defaults, mirroring of the trace directory, and each chooser's request and result.

The fixture builds the dialog and offers `field`, `sameDirectory`, `press` and `texts`. The mirroring test checks disabled state by calling `isEnabled` and `isReadOnly` on each field and then looking up each `choose…Button` by its full literal name. That block appears twice, once with checking on and once with it off. I'll add a small `editable(name)` helper to the fixture. It returns true when the field is enabled, not read-only, and its `choose<Name>Button` is enabled, with the button name built from the field name by capitalising the first letter. Checking `editable` for both directories after unticking is stronger than before, because the old code checked the zoom field and only the asm button. The negated form while mirroring is weaker: it only proves that something blocks editing, not all three things. I accept that because the point is that the user can't edit the field.

The `choosers` data repeats a lot. The button name, caption and filter all follow from the field name. The button is `choose` plus the capitalised field name plus `Button`. The caption is "Choose", then the capitalised word before the first capital, then " File" or " Directory". Only `configFile` is a file chooser, with filter "Xml File (*.xml)", and the others have an empty filter. So I'll reduce the rows to name, answer and shown, and derive the rest in the test function. This needs `QRegularExpression` to find the first capital. The derived captions "Config File", "Trace Directory", "Zoom Directory" and "Asm Directory" match the old literals. Using `QTEST` for "shown" saves one `QFETCH`. The backslash rows and the cancelled rows all stay, since they are where the path normalisation and the keep-on-cancel behaviour are tested.

I'll merge `defaultsWhileMirroringShowOwnDefaults` into the end of `sameDirectoryMirrorsAndRestores`, which already has the state it needs. One thing to watch: that test calls `apply()` earlier, so the log is no longer empty. I must clear it before `reloadDefault()`, or the silence check is meaningless. The merged check also covers positions 2 to 7, so the asm prefix and the count between them are checked along with the zoom fields.

Several assertions are redundant. In the mirroring test, comparing `texts().mid(4, 4)` and `mid(2, 6)` against full lists replaces the separate field comparisons. It also shows that the prefixes and the count in between are left alone. In the hide-then-reshow test, the check that the prefix field still says "typed" adds nothing, because the emitted `tracePrefix=typed` already proves it. In the OK data, the "edited" row sends the values it was given, just as "unchanged" does, so it tests nothing new. The odd rows (not numbers, signs and blanks) stay, and I'll add a comment on the `counts` column saying which count is which.

For defaults-after-`setParameters`, the named `fromFile` list only serves to pass arguments and compare. Literal arguments and an inline expected list read more directly. That test still changes a directory and the total afterwards and expects both to be discarded silently.

The production dialog doesn't change. What the tests must still pin down is the order and content of the ten values on OK, silent restore with the dialog still visible, mirroring that follows both typing and choosing, restoration of the dialog's own directory values after unticking, and each chooser's kind, caption, object name, starting directory, filter and displayed result, with nothing emitted. I'll build and run the suite to confirm the derived names find every button.